The held-voices test file carries its own private copy of the per-fetch reference renderer: the slow, slot-by-slot formula that the fast stretch renderer must match bit for bit. Other tests need the same oracle too, and each private copy can drift from the others, so a bit-exact comparison could silently check against a subtly different formula. The reference formula should live in one place that every test shares, and the held-voices test should use that shared reference. The test's behaviour and its bit-exact assertions should stay exactly as they are.

The test file defines `Reference` in an anonymous namespace. It walks every `NoteSlot` that is active or releasing. It computes the bent frequency through `NoteToHz`, the root through `GetKeyRootFrequency`, the base gain from velocity, volume and expression, and a release multiplier. Then, frame by frame, it decays the level while releasing, stops once the level drops below `releaseLimit`, and linearly interpolates two guarded sample reads per channel into the output. The held-voices test calls it on a copy of the slots in step with `fast.RenderStretch` and compares the buffers with `memcmp`.

Because the function sits in an anonymous namespace, no other test can use it. A second test that wants the same oracle would have to duplicate it. Any later edit to one copy, such as the order of the double multiplications or the cast back to float, would make the copies disagree without anyone noticing. With a bit-exact comparison, that kind of drift is exactly what must not happen.

I'm moving the body unchanged into a shared test-support header and calling it `ReferenceRender`, in the same `chantera::test` namespace. The signature stays the same: slots by reference, left and right pointers, first, n and the context. I thought about a test fixture base class instead. A free function is simpler, though, and matches how the test already calls it. The arithmetic has to move byte for byte: the 0.0001220703125 bend scale, the 2.402958907480315e-07 gain constant, the `root == 0.0` early continue that still advances release, and the per-sample double-to-float conversion. Otherwise the reference would no longer be the same formula. The support header needs the same includes the test relied on for `NoteSlot`, `kNoteSlots`, `StretchContext`, `NoteToHz` and the key helpers. If it goes in a header, it probably needs `inline` so two test files can include it. The test build target may also need the support directory on its include path, which I still need to check.

No new assertions are needed. The existing randomized trials, which render stretches of random lengths (sometimes short, sometimes long) and require identical left and right buffers, already pin the behaviour. If they still pass after the move, the shared reference matches the old one.